The command-line host can open a plugin's editor, but it offers no way to script what a user would do there. Users want to give clicks, double-clicks, right-clicks, drags, wheel turns and corner-resize drags at chosen positions, applied in the order given. They also want to choose the screen scale, save the result as a PNG, or leave a window open. This lets editor behaviour be checked and reproduced without a person at the mouse.

Today the CommandLine struct holds only the audio and validate settings, and the Option enum has no editor entries. ParseNumber sits in an anonymous namespace in the parser's source, so only that file can use it. I am adding options for each gesture kind, plus --screen-scale, --png and --window. The gestures go into a single vector of EditorGesture, kept in the order given, because a drag followed by a click must replay in exactly that sequence. Keeping one vector for all kinds, rather than one per kind, is what preserves the order. The shared header includes EditorGesture.h so the struct can hold them.

ParseGesture in the gesture code probably needs to parse numbers the same way, so I am moving ParseNumber out of the anonymous namespace and declaring it in this header. That keeps one strict parser instead of two copies that could drift apart. A screen scale of 0 means the display's own scale, so the check accepts 0 up to kMaxScreenScale inclusive and rejects NaN. Tests should cover how gestures are ordered, and the scale bounds at 0 and at 4 with values just past them.